The main window is pinned at 530 pixels tall for every channel width, but under Qt that height is only the window's own area: the menu bar plus the panel. The panel's channel frames end well above the bottom, so a blank band sits below them. The window should be exactly as tall as its menu bar plus the full panel, with nothing empty underneath.

Right now CMainFrame calls setFixedSize(g_nFrameWidth, kFrameHeight) in both the constructor and ApplyFrameWidth, so the window's size is 530 high whatever the platform. kFrameHeight was a whole-window figure that included caption and borders, but Qt's fixed size covers only the part below the caption. That leaves extra height under the panel. The panel's true height is 472: the frames end at 464, and the 8-pixel margin above the connect button is kept below them. I'm naming that kPanelHeight in PanelLayout and dropping kPanelFrameHeight. The window height should then be the menu bar's sizeHint height plus kPanelHeight. I'm not hardcoding a menu bar height, because fonts and styles change it.

I'll put this in one public FixedSize(width) so the constructor, ApplyFrameWidth and the tests all share it. kFrameHeight stays, with a comment saying it is a nominal placement height only. The tests that compared against QSize(width, 530) need to use FixedSize. The panel rig should resize to kPanelHeight. A startup test should also check two things: the panel's bottom edge lands on the window's bottom, and the drawing reaches within a few pixels of the panel's foot.